At start-up the app builds a whole shortcut window off screen only so that its opening writes the default "Shortcut.setting" and builds the hotkey table, and then closes it again. That costs the start-up the construction of every control in the window, even though the table comes from the file alone. The window class also carries a special start-up mode that complicates its constructor and its close handling. Start-up should still get the default settings file and a live hotkey table, but without building any window. The shortcut window should go back to being only the user-facing, on-screen window.

Right now ShortcutWindow takes a Placement. With OffScreen it sets WA_DontShowOnScreen, skips MainMenuBar::install and sets m_barHeight to 0, and never calls show(). It still calls m_container->Open() and Event_Open(). closeEvent then checks testAttribute(Qt::WA_DontShowOnScreen) so that the start-up window does not reload the settings as a Cancel would. App::openAfterSettings builds this off-screen window inside a QPointer and closes it at once. All of that exists only to get the side effects of opening: the default file and the hotkey table. Building the container's controls is the expensive part, and none of it is needed for those effects.

So I am giving the container a static entry point, ShortcutContainer::buildHotkeyTable, that loads or writes "Shortcut.setting" and rebuilds the table without any widget. App calls that instead. I prefer this to making the off-screen path lighter. Any window, even one never shown, still pays for the controls, and the Placement branches would stay scattered across the constructor and closeEvent. With no caller left for OffScreen, the enum goes. The constructor then always installs the menu bar, always shows, and sizes for the bar. closeEvent drops the WA_DontShowOnScreen test, so any close that is neither Save/Cancel nor part of a quit reloads the setting. The header comment about off-screen placement goes as well.

I still need to check that buildHotkeyTable produces exactly what Open() leaves behind, including writing the default file when it is missing. I also need to check that no other caller passes a Placement. A test should start with no "Shortcut.setting" and confirm the file is written and the hotkeys are live, with no ShortcutWindow created. It should also confirm that closing an on-screen window through the title bar still reloads the setting.